Handing header line storage back and forth between a line list and the pool of kept lines takes a temporary vector and a swap at each call site. This happens when a request job is made, when a block is written, and after a response is handled. Each site repeats the same steps, which are easy to get wrong or forget. Every site should do this in a single step, and behaviour should stay the same.

In MakeJob I take a kept vector from ReuseHeaderLines() and swap it into job->Lines. In StartJob I swap the spent lines of h->Headers() into a local vector and pass it to KeepHeaderLines before moving the job's lines in. DoHTTP2Response does the same keep sequence on response.Headers(). Each site depends on the caller knowing that SwapLines leaves the list empty and the vector full. Overloads of KeepHeaderLines and ReuseHeaderLines that take a TStringList& put that knowledge in one place, next to the vector versions, which I keep for existing users. I'm not adding a method to TStringList, because the pool belongs to the header code and not to the list.

Behaviour must not change. After a keep the list is empty, and StartJob then assigns aJob->Lines over it. After a reuse the list holds the kept lines, still waiting to be overwritten, or it is empty if nothing was kept. A test should check that a kept list comes back through reuse with its lines intact, and that an empty pool yields an empty list.